The app's main calendars can be set to begin the week on a day other than Sunday, but the small pop-up calendars in the date fields of several dialogs do not follow that setting. They always start on Sunday. This affects the reschedule dialog, the repeat dialog's start and end dates, and the holiday editor. A user who has chosen Monday sees weeks laid out one way in the main view and another way when picking a date, which makes it easy to pick the wrong day. Every date field opened from the task editor or the holiday list should start its week on the same day as the main calendars.

Right now the reschedule dialog (TfrmReschedule), the repeat dialog (TfrmRecur) and the holiday editor (TfrmEditHoliday) build their QDateEdit fields without touching the calendar popup. The popup's first day is therefore Sunday, Qt's default for the enUS format these tests use. The week start the user chose reaches the main calendars but never gets into these dialogs. The task editor creates the reschedule and repeat dialogs itself in btRescheduleClick and Repeat1Click. The holiday window creates the holiday editor in btAddClick and btEditClick.

I want each dialog to expose a setWeekStart(Qt::DayOfWeek) that applies the day to every one of its date fields: date1 for reschedule, date1 and date2 for recur, dt1 for the holiday editor. Each opener should call it right after construction. I could add the day as another constructor argument, but these constructors already take several services and are used in many places. A setter leaves the default alone, so Sunday stays the behaviour anywhere nobody opts in. The openers get the day through their Services structs. TfrmHoliday::Services gains a weekStart field that defaults to Sunday. The task editor's Services needs the same field, sitting after the existing trailing members. Whoever builds those structs then has to pass the real setting, and I still need to check that every construction site does so.

One edge case is the repeat dialog's second field. It may be hidden or disabled depending on the recurrence kind, but it should still get the setting so it is right once it is shown. The holiday edit path only has to be set before showModal, not before presetFromRow, so the order does not matter for display. Setting it right after construction is the simplest rule.

The tests should pin two things. First, each dialog defaults to Sunday and switches to Monday when setWeekStart is called. Second, going through the real openers with a scripted runner shows the change reaching the dialogs. The runner's responder collects firstDayOfWeek from every QDateEdit in the dialog and rejects. I expect three Mondays from the task editor: one field from reschedule and two from repeat. I expect two from the holiday window, covering the add path and the edit path.